Loading a file that holds no line at all is reported as a stopped load, the same outcome as a header that names no file kind. Callers cannot tell an empty file from a refused header without other signals, so they cannot report or handle it properly. An empty file should have an outcome of its own. Separately, the load step decides how the loaded file's storage is reserved, trimmed and cleared. That policy should belong to the loaded file itself, so the loader deals with the file only through its own operations.

Today the load driver does the storage work for the loaded file. reserveFor reads the file size and reserves `file.rawBytes` up to a 4 GiB cap. It also reserves `file.records` at roughly one record per 64 bytes, bounded by the 4 GiB cap divided by `kMaxRawBytesPerRecord`, which is `kMaxFieldCount * 250`. After `ReadRecords`, a local template `releaseUnusedRoom` shrinks `rawBytes` and `records.withData()` when less than an eighth of the capacity is used. `endWithoutRecords` calls `clearRecords`. Everything else reads `file.records` as a public member. That ties the driver to how the file lays out its raw bytes and records.

I want the file to own that policy. `reserveFor` keeps only the `file_size` call with its error code and passes the size to a method on the loaded file. The shrink becomes `file.releaseUnusedRoom()`. Clearing becomes `file.clear()`, and records are read through `records()`. I could have kept the helpers in the driver and only made the members accessible. But then the reservation caps and the one-eighth shrink rule would sit apart from the storage they tune. Any other code that fills a loaded file would have to copy them. Moving them beside the data keeps the trade-off in one place: reserved space costs nothing until written, while a shrink copies what was kept.

The outcome problem sits at the end of a successful read. When no records came back, the driver returns `Stopped` if the kind is `FileKind::None`, otherwise `Loaded`. A header that names no kind already ends the load earlier, in the header step. So reaching this point with kind `None` means the header read found no line at all, and the right answer is `Empty`. Saving stays disabled in both branches, as before. A header naming a kind followed by no data lines still counts as loaded with zero records.

This also means the reader split has to land with it. The driver now needs `HeaderReader.h`, `BlockReader.h` and `IoTexts.h` instead of `InputReader.h`. Other users need the same include change and the `records()` rename. That covers the command-line summary and the line-reader tests, which now build on a shared loaded-bytes fixture. I still need to look at any code that switches on `LoadOutcome` and check that `Empty` is handled wherever `Stopped` used to cover this case.

Tests should pin down several cases. A zero-byte file gives `Empty`, not `Stopped`, with no records and saving off. A header line with a valid kind and nothing after it gives `Loaded` with an empty record list. A header without a kind still stops. The record counts the line tests expect should be unchanged through `records()`. The reservation and shrink behaviour is hard to observe directly. It is probably enough to check that a large file with one huge line, and an ordinary file, both load to the same contents as before.